While skinning is on, a popup menu that the application has given its own style loses that style. Its items are measured by a stock style of the same name, so the application's own sizing is overridden. Such a menu should keep its own style and its own item widths while skinned, and still have the same style afterwards.

Today `Measure` notes the menu's style in `ownStyle_` when `Qt::WA_SetStyle` is set, then always installs a `TMenuItemMeasure` built on `QStyleFactory::create(menu.style()->name())`. The destructor puts `ownStyle_` back. The measuring style only copies the style's name. Any overrides the application made, for example through a `QProxyStyle`, are dropped for as long as the skin is on, and the items get the owner-drawn widening instead of the application's own measure. I could wrap the application's style instead of a factory copy. But the application chose how its items are measured, and layering our widening on top would probably fight its `sizeFromContents`. Ownership of a style the menu does not own also looks awkward to handle.

So a menu with its own style is left alone: `Measure` returns early, and `measure_` stays empty. The destructor then only resets the style, to `nullptr`, when we installed the measuring style. That means `ownStyle_` goes away from the class, and the header comment should say that such a menu keeps its own measure. A test should set a `QProxyStyle` on a menu and check two things: its skinned width equals its stock `sizeHint` width, and `style()` is still that proxy afterwards.